Speech always comes out in espeak-ng's default voice, and there is no way to pick another from the command line or to find out which voices are installed. A user should be able to run zemtra with a voice given by its language code or its name, with case not mattering, and get a listing of the installed voices with `zemtra --voice list`. A voice that is not installed should stop the run at startup with a clear message. The voice in use should also be recorded, so a run can be told apart later.

Today createSpeechOutput takes only the back-end option and the queue, and it builds the espeak back end through EspeakSpeechOutput::create with the queue, the engine and a sink and nothing else. So there is nowhere to pass a voice. The engine singleton probably already knows its voices (EspeakEngine::instance().voices()), but it reports failure by throwing runtime_error, while the rest of this layer returns Result. I want a small installedVoices wrapper that turns the throw into fail(error.what()). I also want a findVoice lookup beside it, so main can check the voice before anything starts and return status 2, rather than letting a bad voice show up later inside the speech back end.

Matching folds case and treats '_' as a space, because espeak-ng's own listing spells names like English_(America). It compares whole strings, not prefixes, so "Germ" finds nothing, and an empty name returns nullopt. Languages are tried before names, since each voice has its own language while names need not be unique. For that reason createSpeechOutput takes the chosen voice's language string, with empty meaning the default. EspeakSpeechOutput::create needs a matching parameter, and that still needs a look.

Main handles "list" itself, prints names padded to a common width followed by the language, and records the name and language in the journal setup. The table test should cover language and name hits in any case, underscores, a miss, a prefix and an empty name. It should also check against the installed data that "de" resolves to the voice named German.